At first start, the program copies every shipped language file into the user's own language folder in the home directory. From then on, only those copies are read. When an update ships corrected or new texts, users never see them, because their stale copies win, even for texts they never touched. Texts should come in layers. A text the user edited in their own file should still win. Every other text should come from the installed language files, and the built-in default should cover the rest. The language choice in settings should list both sources, each language once.

Today `LanguageFolder()` creates the home language folder on first use and has `FillLanguageFolder` fill it from `ShippedLanguageFolder()`. That lookup tries the program directory first and then `MORVANE_SHARE_DIR`. After that first fill, everything reads only the user's file. `LanguageFileExists` asks whether that single path is a regular file, and the agent's message and text-slot loading open one `IniFile` on it. So the copy made on first use freezes the texts, and later releases of the shipped files are ignored. The root cause is that a copy cannot be told apart from a deliberate edit, so nothing dares overwrite it.

Overwriting the user's files on upgrade would throw away real edits. Comparing versions would need metadata the files do not carry. I will layer the texts instead. The user folder starts empty: `FillLanguageFolder` gets no shipped folder, and I still need to check that it then only creates the folder. A read takes the built-in default, then lets the shipped file of the same name override it, then lets the user's file override that. `ReadLanguageText` does this for single keys. `AgentSettings::LoadSettings` builds the same order over its slots, opening each file once rather than per key. `LanguageHasTexts` replaces the plain existence test, so a language with only a shipped file still counts. `LanguageFileExists` and `ChooseLanguage` both use it.

Existing installs still carry full copies, and those would keep masking the shipped texts. So once per process, guarded by a `std::once_flag` in `LanguageFolder()`, I strip those copies. For every user ini that has a shipped counterpart, each key whose value equals the shipped value is deleted. If anything was deleted I flush the file. If no key of the user's own remains, I remove the file. A key the shipped file lacks must never match. I read the shipped side with "\n" as its default, a value no ini line can hold. A file with nothing dropped is left untouched, and that includes an empty one. Any exception from one file is logged with the file name, and the loop moves on to the next file.

Finding the counterpart has its own traps. The name must be longer than ".ini" before I strip the extension. If the user file already lives in the shipped folder, or is the same file by `std::filesystem::equivalent`, there is no separate counterpart, and reading it twice or tidying it against itself would be wrong. Lookup goes through `FindLanguageFile`, which probably matches the name case-insensitively; that needs a look. `ShippedLanguageFolder` moves to `ShareDir()` so one helper owns where shared data lives. I still need to confirm that it covers both old candidate locations.

Elsewhere, the language combo in the settings dialog has to list the user folder and the shipped folder together, skipping names already present case-insensitively. Otherwise shipped-only languages vanish from the choice once their copies are gone. Any other code that opens a language file directly should probably switch to the layered read; a search for `LanguageFile(` and `IniFile` on language paths should find it.

Tests should pin down the following:
- Precedence: a user value beats the shipped one, which beats the default.
- A user-only key survives the tidy, and so does a key the shipped file lacks.
- A file that is a pure copy is deleted, and a file with a mix keeps only the edited keys.
- A file with nothing matching keeps its contents unchanged.
- `LanguageFileExists` is true with only the shipped file present.
- A user file inside the shipped folder is not treated as its own counterpart.
- The combo shows each language once, whatever the case of its name.